Two entry points, KPXImageFillByColor and KPXSetNewColorPaletteFrom, each work out by hand how to read a second image handle that may be the same as the one already write-locked. That same-handle logic is copied in both places. It should live in one shared place so that future callers get it right without copying it again.

At present each function takes a write ImageLock on `image`. It then opens a read ImageLock on the second handle, but passes 0 when that handle equals `image`, because locking the same record again would wait on its own word. Each function then picks either `target.get()` or the second lock's record with its own ternary. The two copies are identical in shape, and a third caller could easily forget the 0 substitution and deadlock.

I'll add a small class next to ImageLock in the kpx namespace. It takes the first lock, both ids and a mode. It holds its own ImageLock, opened with 0 when the ids match, plus the chosen record pointer. It exposes `get`, `operator->` and a bool conversion, so the existing null, bitCount and colorCount checks keep working through `get()`. I'm using a class rather than a free helper function because the second lock has to own its ImageLock for the scope. A test should cover a handle that equals `image` and one that doesn't, for both fill and palette copy.